Scripts that drive recording over the session bus talk to the main window, so the remote-control logic lives in the shell and depends on the frame. It should target the recording session itself, so that request handling no longer needs the window.

Today `PublishRemote` builds a `CFrameRemote` from `*frame` and the settings, and includes it from `app/shell/frame_remote.h`. That ties every Set-name, Set-folder, Run and Stop request to `CMainFrame`, even though what it drives is the capture session. I am moving the class into `core/session` and having it hold a `CSessionController&`. It then runs on the controller's thread rather than "UI thread only".

Here I only swap the include and construct it from `frame->Session()`. I still need to confirm that this accessor exists and returns the controller by reference. The app header's forward declaration and member type change with it.

Lifetime stays as before. `remote` is declared before `frame`, so it is destroyed after the frame. The D-Bus service remains a child of the window, so it goes away before the target it calls. The reference into the frame's session is therefore never used after the frame is gone.

The D-Bus test should pin down several behaviours:
- Run answers with the full path of the recording.
- A second Run under the same name gets `-2` and leaves the first file whole.
- A symlink planted under the name is left untouched.